The golden render tests only draw synthetic scenes: hand-built bodies, test maps and labels. Nothing pins down how the shipped Solar System demo actually looks. Two things there are being reworked: how a ring darkens the globe behind it, and how a sphere's edge is drawn. A change to either could alter the demo's Saturn or Earth and no test would notice.

I want golden frames of real demo bodies, taken from the demo universe file with its own pictures and ring. One is Saturn seen from above its ring. The other is Earth at a large size and at a small size. Both should be compared exactly against stored images.

Right now the frame comparison lives inside `GoldenScene::DrawAndExpect`. It wraps `renderGW` as an RGB32 `QImage` and writes the golden PNG when `GRAVITAS_UPDATE_GOLDEN` is "1". Otherwise it counts the pixels whose worst channel difference exceeds the tolerance. On a mismatch it saves the actual frame under `GRAVITAS_GOLDEN_ACTUAL_DIR` and adds a failure. The `QGuiApplication` that text measurement needs is a function-local static inside `LabelledRhea`. Both are tied to the synthetic fixture, so a scene built any other way cannot reuse them.

The gap matters because the demo's look comes from data these tests never touch. That data is the Saturn ring picture and the Earth texture with its polar ice, mapped through the picture loader. The ring is about to composite over the globe by its luminance instead of being added to it. The globe is about to be drawn with a softened limb. Without a frame of the real bodies, I cannot tell a deliberate visual change from an accidental one.

I'll lift the comparison into a free `ExpectFrame(name, tolerance)` and leave `DrawAndExpect` as `Draw()` followed by that call. The width now comes from `renderGWRect.right` rather than `Width()`, which I expect to be the same value, but I'll confirm it. The application start also becomes a free `StartGui()` that `LabelledRhea` and any new scene can share. I considered extending `GoldenScene`, but `RenderScene` probably builds its bodies by hand. The demo needs the real loader (`LoadAllSettingsFrom` on `solar-system.universe`) and a camera placed relative to a loaded body. So a separate `DemoBody` fixture fits better than stretching the synthetic one.

`DemoBody` does the following:
- It resets `rt` and `set`, builds the sphere pix list and sqrt tables, and loads the universe.
- It turns off labels, trails and display flags so only the body is drawn, and sets up a render buffer of the requested size with focal length 400.
- It finds the body by comparing the name against the stored name from its second byte; the first byte is probably a length.
- It places the eye so the body's reach spans `across` pixels. The reach is the ring radius when there is a ring, otherwise the radius, and the distance is focalLength × 2 × reach / across.
- It tilts the view by `elevation` in the plane of the body's pole and its `i` axis, both read from fixed point by dividing by 65536, and builds the camera from side, up and out.
- Its destructor releases scratch space, push memory, the render buffer and the pix list, and clears the backend.

The name match is a prefix match, and the last match wins, so names need care. A missing body should fail loudly through the `EXPECT_GE` on `body`.

Each test draws through `EraseRenderBuffer` and `DoDrawStage` at the render centre, not through `RenderScene::Draw`. The Saturn test is 200 by 120 at 30 degrees elevation. It should show the near half of the ring crossing the globe and the globe hiding the far half, which exercises both ring passes around the sphere. The Earth test runs at 150 and at 24 pixels across, in a square buffer 10 pixels larger, with elevation 0.15. The polar cap near the top limb and the south ice just over the bottom limb then fall exactly where the limb treatment acts. The small size catches behaviour at a handful of pixels per radius.

Both tests compare with zero tolerance, so any pixel change in the ring compositing, limb drawing or picture mapping shows up. The stored frames in `tests/render/golden` need generating once with `GRAVITAS_UPDATE_GOLDEN=1` and inspecting by eye: `demo-saturn`, `demo-earth-150` and `demo-earth-24`.